When a connection's send buffer drains after a burst, such as held packets released together or a large packet's fragments, its memory is freed straight away. A game often sends another burst right after, so each burst has to grow a multi-megabyte buffer again. The buffer should stay while bursts keep coming and be released only once the send queue has stayed empty for a while (about a second). An idle connection must still end up holding no burst-sized buffer.

The current test expects the heap to be back within 2 MiB of its pre-burst level right after the burst arrives. It allows one extra `transport.poll`, because the write that ended the burst may have been the last of its poll. So the send path probably shrinks the buffer as soon as the queue empties. That keeps idle connections small, but it makes back-to-back bursts allocate megabytes again each time. The fix I see is a timed release. When the queue empties, the connection records the moment. On later polls it frees the buffer only if the queue is still empty and about a second has passed. Any new send before then keeps the buffer and resets the wait. I prefer this to a size threshold or keeping a fixed reserve. Either of those would still either churn on repeated bursts or leave idle players holding memory, which is the original complaint about eight players keeping tens of MiB.

I need to check the edge cases. A send that arrives exactly as the timer would fire must not find the buffer freed under it. The release check has to run on polls even when nothing is read or written. The test should no longer demand release at once. It should confirm `send_queue_depth` is 0 right after the burst, then keep polling with `test::poll_until` until the heap drops under the limit, failing if it never does. It then sends one more packet to show the connection still works after the release.